The card history and cards-to-rewrite grids redraw every cell's text from scratch on each paint. Yet several columns, such as kind, index, reader list, result and mode in the history and cause, gained and lost in the rewrite list, hold the same few texts row after row. I want those repeated texts drawn once and reused, so large journals paint and scroll smoothly. The grids must look exactly as they do now, pixel for pixel: unselected, selected and with the focus frame, including elided reader lists.

Today makeCardGrid builds each grid with the standard cell painting. Every repaint lays out and draws each text again, even in columns where one value like "ADMIN" or a long reader list repeats down the whole journal. I plan to give makeCardGrid a list of the columns whose values repeat. Each window passes its own: Kind, Index, Readers, Result and Mode for CardHistoryWindow, and Cause, Gained and Lost for CardsToRewriteWindow. Those columns get a delegate that keeps a picture of each text and reuses it. I leave the date, number, surname and group columns out, because their values probably differ per row and keeping pictures of them would only cost memory. Caching inside the model is the wrong place, since what is costly is the painting and not the data.

The risk is a visible difference, so the kept picture must depend on everything that changes the output. That means the text, the cell width (elision of a long reader list), the selected state, the focus frame and the palette. The delegate should probably still paint the background, selection and focus the standard way and only reuse the text part, but the test decides whether that holds.

The test builds six rows with alternating kinds, indexes cycling through three values, a surname with Polish diacritics, and an access set wide enough to overflow its column. It shows the window, focuses the grid and selects row 2. It checks that the Readers column really has the new delegate. It grabs the viewport twice: the first grab fills the pictures, and the second is drawn from them. It then removes all column delegates, grabs the standard rendering, and requires both earlier grabs to equal it exactly.